The speaker adaptation code writes its error and warning messages straight to standard output. An embedding application cannot capture, redirect or silence them, and they land in the middle of its own output. The code also uses bare 65535 and 65534 values and a file-local "none" constant for sentinels that the rest of the recognizer already shares. Adaptation's diagnostics should go through the same controllable channel as the rest of the speaker code, with the same message texts. Its sentinels should be the project-wide ones. Adapted networks must come out exactly as before.

Today the adaptation file declares its own `kNone = 65535u` and uses it in several roles. It is the "no output" answer from `outputOfUnit` and `findOutput`, the "left out" answer from `trainedCategory`, the empty slot in `classOf`, the "no anti category" value in `Job`, and the "no subject" index that `checkArguments` compares against `Speaker_findSubjectIdx`. Every diagnostic goes through `std::printf`, from the NULL-object and missing-subject checks to the out-of-memory catch in `Speaker_adaptNet`. `markUnit` skips units at or above a bare `65534u`. `planBuffer` clamps against a literal 65535, and the row-count check in `adapt` compares against one.

The real problem is the output path. A library has no business printing to stdout unconditionally. The word-model and speaker-object files move to a shared speaker print routine in the same effort, so adaptation should move too, or it stays the one place that still leaks output. I will route every message through `speakerPrint` with the same format strings and arguments. That keeps the texts stable for anyone who already matches on them. It also requires `speakerPrint` to take printf-style varargs. The GPU refusal passes a conditional expression as the format itself, and that has to keep working. Once nothing here calls `printf`, I can drop `<cstdio>`.

For the sentinel I could keep the local constant and only change the printing. But the speaker-object file already says "65535 names none", and the word-model file is dropping its own copy for the shared `kNone16`. Several private copies of one value are how they drift apart. The compare in `checkArguments` really depends on the shared value, because `Speaker_findSubjectIdx` returns `SPEAKER_NO_SUBJECT` as a `uint16_t`. I still need to confirm that `kNone16` equals that value. In `listClasses` the vector of `uint16_t` was filled with a cast of the old constant. `kNone16` is probably already 16-bit, so it can go in directly. Comparisons between `uint32_t` values and `kNone16` promote without trouble. The 65534 threshold in `markUnit` marks units that were refused when recordings were stored, so it belongs to the records code as `speaker_records::kRefusedUnit`. I have to check that this constant is 65534, so that both refused and none units are still skipped. The 65535 clamp and check are plain 16-bit limits, not sentinels, so `UINT16_MAX` says what they mean. That needs `<cstdint>` reachable through the headers.

Edge cases to keep the same: `outputOfUnit` still returns none for an alias whose target is none, and it still reports and refuses targets at or past the output count. The anti-class frame count stays clamped at 65535. The overflow check in `adapt` stays strictly greater than 65535. Only text routing and names change, never a branch, so the random seed and the frame selection are untouched. The same recordings must still give a bit-identical network.

Other files change together with this one. The word-model file and the speaker object switch to the same print routine and shared sentinel, and the alignment file switches to the same print routine. I should also search the rest of the speaker directory for leftover `printf` calls or private 65535 constants, or the "all output is controllable" promise breaks somewhere.

A test should adapt a small subject twice, before and after, and compare the resulting weights and the returned class lists and counts. It should drive the failure paths, such as a NULL object, an unknown id, no recordings and a GPU flag. It should assert that each returns 0 and that the expected text arrives through the speaker print channel rather than stdout. If that channel can be silenced, the test should also check that nothing reaches stdout.